The WebSocket tool shows binary frames only as raw bytes. That makes structured payloads hard to read in the log, and the "智能分析" chart analysis cannot use them. We want a decoding setting in the WebSocket settings panel, like the one other parts of the app are getting. With it, users can pick how incoming frames are decoded. The log, the entry detail view and the smart analysis should then all follow that choice.

Today WebSocketWidget::setupUI builds the settings scroll area and the log area and then wires the line-spacing spin box. The settings panel holds no decoding controls. The analysis provider set up in createSettingsPanel calls DataAnalyzer::recentReceived on comm->entries() alone, so it only sees the raw received entries and never a decoded form. Elsewhere LogViewWidget is gaining setRowDecoder and entryDetailPane(), and EntryDetailPane is gaining a decode tab. I plan to build a DecodePanel from the pieces it needs (logView, router, sender, sendArea) and add it to the settings panel's layout. It has to be created after createLogArea, because logView must already exist. After adding it I call adjustSize on the settings panel so the scroll area picks up the new height.

There is an ordering problem. The analysis provider lambda is installed inside createSettingsPanel, which runs before decodePanel exists. So the lambda must not capture the panel at that point. It should read the member each time it runs and fall back to a default FrameDecoder while the pointer is still null. The header initialises that pointer to nullptr, and I declare it there. The lambda then passes DataAnalyzer::recentCount and the decoder's address to recentReceived. I still need to check that the overload accepts these and ignores a default decoder. A test should check that the panel appears in the settings layout. It should also check that analysis of recent frames reflects the chosen decoder, and that it behaves as before when no decoding is set. The new strings also raise the dictionary size the language test expects.